When the user names a window system plugin, either with the -platform argument or with QT_QPA_PLATFORM, the guard checks at startup whether that plugin is installed. To do this it loads the metadata of every plugin file in every platform folder the toolkit searches. That work happens on every start, even in the common case where the named plugin sits in its usual file and is plainly present. The check should stay correct, including the fallback to the session's window systems when a plugin really is missing, but startup should not pay for a full scan when a quick look would answer it.

In the WindowSystemGuard constructor, when `named` is true, the code calls `installedPlatforms()` straight away. That function gathers keys from the static plugins and then, for each folder it assembles inline, runs `entryList(QDir::Files)` and reads `QPluginLoader::metaData()` for every file it finds. Those keys are then compared against each entry in `w.attempts` with `has`. The result is always right, but it means opening and parsing every plugin in every folder on each start. The usual situation is a user who writes "xcb" when libqxcb.so is installed, and nothing that broad is needed there.

My plan is a fast path that runs first. The toolkit names its platform plugins after the key with a "q" prefix, so for each attempt I can try `folder + "/q" + key` in each platform folder and read just that one plugin's metadata. A bare base name like that should let QPluginLoader pick up the platform's library prefix and suffix, though I want to confirm it. I then run the keys through `addKeys` and `has` to check that the file really offers the key rather than trusting the name alone. Only when that check fails for some attempt do I fall back to the full `installedPlatforms()` scan and compute `missing` again from its keys. That way a plugin with an unusual file name, or one that is statically linked, still counts as installed, and the amend-with-session-fallbacks path only runs for plugins that are truly absent. I could have cached the scan result, but that does nothing for the first start. Guessing the file name and skipping the metadata read would be wrong when the file is there but does not offer the key.

The folder list has to be the same in both paths, or the two could disagree about what is installed. So I am moving the folder assembly out of `installedPlatforms()` into a shared helper. It keeps the same order: QT_QPA_PLATFORM_PLUGIN_PATH if it is set, then each QT_PLUGIN_PATH entry with "/platforms" appended, then the built-in PluginsPath. The fast path does not look at static plugins, which is fine because the fallback does. A key that maps to no file gives empty metadata, `addKeys` probably adds nothing for it, and so it counts as not found, which is the outcome I want. The variable `installed` becomes a mutable vector that stays empty on the fast path. I need to check that nothing later in the constructor reads it while assuming it was filled.

Tests should cover several cases. A named platform whose namesake file exists and declares the key must lead to no amendment. A plugin present only under a different file name must still count as installed through the fallback. A truly missing plugin must still get the session platforms appended. Folder precedence from both environment variables should also behave the same as before.